The streaming server hands every listener's HTTP request to a separate request-parsing component (`ListenerRequest` and `parseListenerRequest`). All it needs from that request is to know when the header block has ended, the User-Agent, and whether Icy-MetaData asks for inline metadata. The extra component and its shared type add a dependency that the server's header and source both have to carry. The server should read these two headers straight from the buffered request bytes. Behaviour seen by listeners must not change: the same log lines, the same metadata decision, and the same "request too long" cut-off.

Today `onReadable` appends socket data to `l->request`, stopping once the buffer passes `MaxRequestBytes`. It then calls `parseListenerRequest`, which returns a state. On `Complete` it clears the buffer and passes the parsed struct to `handleRequest`. On `TooLong` it closes the listener with "INFO: Request too long, connection closed." `handleRequest` only reads `userAgent` and `icyMetadata` from that struct. A null value means the header was absent, and metadata is on exactly when the value equals "1".

I plan to drop the parser entirely. `onReadable` will call `handleRequest(l)` as soon as the buffer contains CR LF CR LF. Otherwise, if the buffer is larger than `MaxRequestBytes`, it closes with the same message. The completion test comes first, so a request whose terminator has arrived is served even if the buffer is already over the limit. I need to confirm that matches what the parser did.

`handleRequest` will take the bytes up to and including the terminator, clear `l->request`, and upper-case a copy. For each header it finds the name in the upper-cased copy and takes the original bytes from there to the next CR LF, or to the end. It then trims bytes at or below 32 from both ends.

Two small helpers keep this tidy. One detail matters: a present but empty header must come back non-null, so the "User agent is" log still fires and metadata is switched off. Returning null in that case would look like a missing header. I am choosing a plain substring search over a line-by-line parse because only two names are needed. The trade-off is that the name is not anchored to the start of a line. I should check whether that differs from the old parser, and note it if it does.

The class declaration has to change as well. The forward declaration of `ListenerRequest` goes, and `handleRequest` loses its second parameter. The include in this source goes too. The build files and any tests that still reference the parser probably need to be updated or removed, which needs a look.

Tests should cover:
- a header name matched in any letter case;
- values trimmed of surrounding spaces and tabs;
- an empty Icy-MetaData giving "not supported";
- a missing header leaving `UserAgent` and `Metadata` untouched;
- a terminator split across two reads;
- an unterminated request past `MaxRequestBytes` closing with the exact message.